The Material List's colour boxes silently rewrite whatever is typed when the user leaves them. Out-of-range or non-numeric text is clamped and rounded into 0..255 instead of being refused. The user is never told the entry was wrong, and a typo becomes a real colour value. Bad entries should be shown as refused, not quietly "fixed".

Today boxValue takes the number at the start of a box's text, rounds half to even and clamps it to 0..255. The editingFinished handler writes that back into any modified box. So "300" becomes 255 and "abc" becomes 0 without a word. Other forms in the project are moving to a shared FieldRule that says what a field accepts and marks refused text red. I want frmMATE on the same footing rather than keeping its own clamping. I'll declare a static boxRule(box), indexed as 4 * row + column, for a whole number from 0 to 255, and forward-declare FieldRule in the header.

boxValue then only feeds the swatch. It returns 0 while the text is refused and never changes the box's text, and the editingFinished write-back goes away. The Power box probably gets a real-number rule too. Tests should pin down that boxRule refuses 256, -1, fractions and non-numbers, and accepts 0 and 255. They should also check that boxValue gives 0 for refused text and that leaving a box keeps the typed text.